The external mixer controller selects the mixer and the vocal routing by bare integers. The mixer kind is an int alias where 1 means an XR/MR mixer over OSC and 2 means a FLOW 8 over USB MIDI. The vocal routing mode is an int where 1 means parallel. Code such as `kind == 1` or `routingMode == 1` is hard to read. Nothing stops a routing value from being passed where a mixer kind belongs, or an out-of-range number from slipping through. I want both to be named, distinct types, so the compiler catches misuse and each comparison says what it means.

Today the controller compares against magic numbers. In setInputGain, setChannelFader, setChannelMute and applyChannelRecall, `kind == 1` sends the call to the X-Air path and `kind == 2` sends it to the FLOW 8 path. Anything else fails with noMixer, except applyChannelRecall, which returns ok. The header defines DazodExternalMixerKind as `using ... = int`, and a comment there spells out what 0, 1 and 2 mean. applySmartVocalSpace picks the feed channel with `space.routingMode == 1`, so parallel routing uses parallelChannel and anything else uses vocalChannel. applyXAirFxSends takes the routing as a plain `int routingMode` and hands it to buildXAirFxSends, which also tests `== 1` before leaving the main bus. Because these are all ints, routing and mixer kind are interchangeable to the compiler, and the meaning lives only in comments.

I'll make DazodExternalMixerKind a scoped enum with at least xair and flow8, plus a "none" value, since the header comment names 0 as "none". DazodVocalRouting gets direct and parallel. Scoped enums rather than named int constants are the point: with constants, a routing value could still be passed as a kind, and that mix-up is exactly what I want the compiler to catch. Here that means replacing each literal comparison with the enumerator and changing the applyXAirFxSends signature. The header and the command builder's declaration and definition must change the same way.

The change reaches further than this file. recallSong and startSongRecall compare song.kind with 1 and 2. recallXAirSong resets routingMode to 0 and tests `== 1`. All of these move to the enumerators, and the reset becomes DazodVocalRouting::direct. Struct fields such as DazodSmartVocalSpaceState::routingMode, the song's kind and the singer's routingMode probably need their types changed where they are declared. Any code that reads these values from saved settings or song files still needs a look, because a stored int now has to be converted explicitly. Unknown numbers should fall back to none and direct rather than being cast blindly.

Behaviour must not change, and tests should pin that down. An xair kind reaches the X-Air helpers and flow8 reaches the FLOW 8 ones. Another kind still fails with noMixer for gain, fader and mute, and applyChannelRecall still returns ok. buildXAirFxSends with parallel emits the `/mix/lr` 0 message and with direct omits it. applySmartVocalSpace uses parallelChannel only for parallel routing and still rejects feeds outside 1-16 and slots outside 1-4.